When I pick an encoding from the 编码 menu, or set a chapter rule or regular expression for a book, the choice is gone the next time I open the file. Only the reading position comes back. The reader should remember these per-file choices along with the place, so a Big5 novel or one with odd chapter headings opens correctly every time. Settings files written before this must still load, and their places must not be lost.

Today each file's place is stored under group "places", keyed by the SHA-1 of the path. The value is a five-field list: path, size, modified, offset, readAt. PlaceOf rejects any list that does not have exactly five fields. The constructor reads at most 6 fields, each capped at kMaxPathChars + 1 so a cut path can be detected. There is no slot for the encoding or chapter rule, so nothing about them survives a restart. I'll add encoding and chapters strings to TFilePlace and write seven fields. Reading accepts either five or seven fields, so older files keep working. The read limit rises to 8, so an eighth field still shows up and the entry is rejected. Each choice gets the same length limit as a path. On read, an overlong choice drops the whole entry, the same way an overlong path does. On Remember, an overlong choice is just cleared, because losing the place over a bad choice would be worse.

The catch is NoteLeaving. It builds a fresh place on every exit and would wipe the stored choices. So I need a Find that returns the stored record, and NoteLeaving copies encoding and chapters from it. The brace initialisers in the tests need the two extra members. Tests should cover: a choice holding a comma and CJK text round-trips; an old five-field entry loads; an unknown path gives null; and an empty choice is written as an empty field.